Several keyboard and layout rough edges show up in the main window. After a batch finishes, pressing Enter while the outcome list has focus can end up quitting the application, which is easy to do by accident. Some buttons on the first page have no Alt shortcut. A long catalogue status message wraps over several lines and squeezes the package and file lists. From the search field, the only way to reach the results is to Tab across other widgets. Enter should never quit from the outcome, every button should have an Alt key, long notices should stay on one elided line, and Down should go from search into the list.

The GUI test currently checks the tab order on the outcome page and that Escape goes back to the first page with focus inside it. It never checks what Enter does there. In a dialog-like window, Return on a widget that does not handle it falls through to a default or auto-default push button, and that is probably how quit ends up being clicked. I'll make sure quit cannot act as a default. The test will spy on quit's clicked signal, put focus on outcome_list, press Return and expect zero clicks. That pins the behaviour down without depending on which mechanism used to cause it.

For the mnemonics I want a sweeping rule, not a per-button list. The test walks every QPushButton under "page" and requires an '&' in its text, reporting the offending text through QVERIFY2. Any button added to the page later will then fail the test until it gets an Alt key. Labels that are missing one need fixing in the UI.

The catalogue_status label is the harder part. A plain QLabel with word wrap grows in height with its text and takes room from repo_list. I'll swap it for an eliding label, NoticeLabel from elidedlabel.h. It keeps its one-line height and shows the full text cut with an ellipsis, and exposes shownText() so the test can see what is actually painted. The test sets a very long message, waits with QTRY for shownText to end in U+2026, because eliding may happen on the next resize or paint. It then checks that sizeHint height equals minimumSizeHint height and that repo_list's height is unchanged. The window is already at its minimum size hint, which is the tight case where any growth would show. Resizing should re-elide, and the full text should probably remain reachable, for example through a tooltip. Both still need a look.

For search-to-list navigation, keyboardBatch today calls tabTo(repo_list). I'll make Down in repo_search move focus into repo_list, probably through an event filter or key handling on the line edit, and select a row so the following Return acts on a match. The helper will press Down and assert that focus is on repo_list before pressing Return, so the batch flow covers the new path from start to end.